The bash completion script that WriteBashCompletion generates has a value-listing helper that returns a failure status whenever the word being completed contains no ":", even though candidates were produced. It should report success in every case, so that callers and strict shells behave normally.

The generated _velmora_cli_values fills COMPREPLY with compgen -W, then strips the part of each candidate up to the last ":" using the form `[[ $cur == *:* ]] && COMPREPLY=(...)`. When $cur has no colon, the test fails, the assignment is skipped, and because that is the function's last command it returns 1. Candidates are still correct, but the exit status is wrong. Any caller that chains on the helper's status, or a user shell running with errexit or an ERR trap, sees a spurious failure. The callers in _velmora_cli probably need a look to see whether any of them depends on that status.

An if/then/fi is the cleanest fix. It keeps the same logic and leaves a zero status when the condition is false. Appending `|| true` or `return 0` would also work, but it is noisier inside the C++ string literal. The strip expression itself stays unchanged.

A test should source the generated script, set cur to a value without a colon, call the helper, and assert that it returns 0 with the expected COMPREPLY. With a colon in cur, it should assert that the prefix up to the last ":" is removed from each candidate.